Evaluation entry points such as operator and algebra evaluation and matcher retrieval hand back raw operand pointers. Every caller has to remember to release the reference it owns, which invites leaks and double releases. Results should carry their ownership so callers cannot get this wrong, and the tests should exercise that.

Right now `run` in the aggregation test and the `evaluate`/`retrieve` methods elsewhere return a bare `Operand*` that the caller owns. The tests either wrap it in `Held<Operand>` or call `decRef` by hand. In the aggregation test, `run(agg.get(), {}, access)` is compared against nullptr. Once these functions return `Ref<Operand>`, taking the result through `Held<Operand>` would at best hold a second reference and at worst release one the `Ref` already owns. So I bind each result to a `const Ref<Operand>` and let it release itself.

The null case still matters. Running with no inputs must give no result, and a grouping variable that is not a column of the input must give a present but empty result. `EXPECT_EQ(..., nullptr)` may not compile against a `Ref`, so I test it through its bool conversion with `EXPECT_FALSE`. The `contents(result.get())` and `ASSERT_NE(result.get(), nullptr)` checks stay as they are.